The level's play state is spread across loose globals: the selection, the connecting line, the removal count, the Time Challenge clock and the Pairs Countdown budget. Only the clock flag and the no-moves flag sit in the shared level struct. So a level, a saved game or a test can't start from one clean value, and a test has to reset each variable by hand. All of this per-level state should live in one place that starts clean as a single unit, with the same behaviour as today. The benchmark and drawing code that poke these values need to keep working.

Today the level header declares `selected`, `selected_cell`, `second_cell`, `removing_count`, `line_points`, `line_point_count`, `line_alpha` and `line_scale` as separate externs. Only `clock_on` and `no_moves` live in `Level level_state`. The clock values (`clock_seconds`, `time_left`) and `pair_budget` are also plain globals used by the drawing, the click rules and this frame benchmark. The cost is that nothing resets as a unit. A level start or a test has to remember every variable, and a saved game has to gather them from scattered names. `removing_count` is also bumped by hand next to `removing[cell] = 1`, so the two can drift apart.

I'll move all of these into `Level`. That way `Level{}` is a full reset, and the header comment says so and marks which fields change only through verbs. I could wrap each field in accessor functions, but that would churn every caller for no gain. The struct already exists and already owns two fields, so extending it is the natural step.

`removing_count` stays honest only if it changes together with `removing[]`. So I'll add `begin_removal`, `end_removal` and `clear_removals`, and `start_removal` will call `begin_removal` instead of touching both values itself. The clock countdown gets a `count_down_clock(dt)` verb that returns true when the shown whole second (`time_left`) changes, and at 0 the clock has stopped.

Every reader has to be renamed to `level_state.` form: the tile selection highlight, the line drawing in `draw_board`, the layer key's `selected_cell`, `drawn_time_left`, `seconds_to_next_clock_second`, `start_line` (including the tween target pointers, which now point into the struct), and the pair budget label. In this benchmark, `busy_board` sets the selection and the four line points through `level_state`. The "never lose mid-run" guard in each timing loop resets `level_state.clock_seconds` to 110 when it drops below 10.

Tests should pin down a few things. `Level{}` has no selection, no line and a zero removal count. Begin/end removal keeps `removing_count` equal to the number of marked cells, even when a cell is begun twice. `count_down_clock` reports a change only when the whole second changes, and the clock stops at zero.